Tiling and cascading MDI children both collect the windows to arrange, then separately check whether there is anything to do, then separately fetch the client area. That sequence is written out twice, once in each arranger. The duplicated setup is easy to let drift: a new arranger, or an edit to one of the two, could forget the early-out or take the area at a different moment. I want the gathering step to give both arrangers everything they need, including the area and whether there is anything to arrange. Tiling and cascading should behave exactly as they do today.

Today WindowsToArrange returns a vector of HWNDs and reports through a bool reference whether any child is minimized. It returns an empty vector when there is no HWindow. Before walking the children it restores a maximized active child. Both TileChildren and CascadeChildren then test for an empty vector with no icons and return early, and both call ::GetClientRect on HWindow themselves. So the "nothing to do" rule and the area fetch are repeated in each caller. The missing-HWindow case only ends up safe because an empty vector without icons happens to trigger the same early return.

I'll make the helper own the whole preparation. It fills a caller-supplied vector, the icons flag and a RECT, and returns false when there is nothing to arrange. That is the same condition as before, now stated once as windows not empty or icons set. With no HWindow it returns false straight away, before touching area, so a caller never reads a client rect from a null handle. Otherwise it takes the client rect after the restore and after the enumeration, which matches when the callers fetched it before.

I could keep returning the vector and add only the area as an out parameter. But then each caller would still write the emptiness test, and that test is the part most likely to be copied wrong. Returning a bool lets each arranger reduce to a single guarded call. The vector becomes an out parameter and is cleared at entry, so reuse by a caller cannot leak stale handles. Both callers declare the vector, icons and area themselves and pass them in.

The declaration in the class header has to change with it, and its comment should say what area holds and what false means. Nothing else should call the private helper, but it is worth a quick search. A test should pin down a few cases. A client with only minimized children still arranges the icon row. A client with no eligible children does nothing. A maximized child is restored before tiling or cascading. Tile and cascade positions match the current behaviour.